The retail sale document (零售单) has no window of its own yet, so a cashier cannot open one like the purchase, transfer or stocktake documents. It is wanted: the operator's shop filled in from their login, no discount-change button, a payment type, and an amount-received box that defaults to the total. On save, what is still owed is shown and the received amount locks. Typing in the grid and then moving to that box must not drop the unposted line, or totals come out wrong.

The document windows are built on TfrmDj and registered in RegisterDocumentWindows, which today covers purchase, transfer and stocktake but not retail. I'm adding a retail window and registering it there. The test opens it through OpenRetailDoc with an operator whose buyerno is 01001 and expects the buyerno box to show 华联商场. It expects no 改折扣(F3) button. Two of 0101001 at lsprice 99.5 should put 199.00 in skje. Typing 100 and saving should leave the document in Browse, qkje at 99 and skje read-only.

The awkward part is the grid. A cashier types into a cell and then clicks straight into skje, so the line being edited has to be posted on the way out. I watch QApplication::focusChanged: when focus leaves the grid for another widget inside this window while the document is editing, I post on a zero-timer that commits the edit, posts if lineModified, and refreshes. Focus that leaves the window entirely is ignored. DataGrid::commitEdit currently picks the first visible direct child of the viewport, and a closed editor may still be there waiting for deletion, so it could commit the wrong widget. Instead, the delegates, both FormatDelegate and the goods delegate, report each editor they create through noteEditor. The grid keeps it in a QPointer and commits that one.

Committing now happens more often, and an editor may hand back the value the cell already has. setData would then call setLineValue and fire afterEdit for nothing. So an unchanged value returns early: goods codes compare as strings, and numbers compare only when the stored value isn't null. The test should pin down the owner shop, the missing button, the received default, the owing amount after saving, and the read-only lock.